Rows longer than 1000 columns are cut off in the editor. Text past that column is never drawn, the end-of-row mark lands at the cut, and the horizontal scroll bar stops there. Files with very long lines, such as minified data or logs, can't be read or edited to their end. The view should draw any row in full and let the user scroll to its last column and to the caret. Painting has to stay quick when a row is huge, so that scrolling deep into it costs about the same as scrolling a short row.

Today every drawn row is expanded up front. `AppendDrawnText` turns tabs into blanks and NUL bytes or stray bytes into the placeholder, and stops once the row has `kDrawnTextLimit` bytes, which is `kMaxCol + 2`. `DrawnLength` then walks characters up to `kMaxCol`. `DrawTokens` clips its right edge to `X0 + kMaxCol * FCharWidth`. `SplitsCharacter` walks from byte zero up to the column it is asked about. The scroll range also uses `kMaxCol`, so the 1000-column ceiling is built into drawing, measuring and scrolling alike.

Raising the constant is the obvious fix, but it would only move the ceiling. It would also make each paint expand, walk and hand to `TextOut` the whole row, which is linear in the row's length for every visible row. So I bound the work by what the paint area can show instead. `PaintTextRows` works out how many columns reach from the row's origin to `Area.Right` and adds two, which is enough to see that the row goes on. It caps the column count at `ColumnLimit()` before adding the two and passes the result to `AppendDrawnText` as the limit. Expansion still starts at column 0, so tab stops stay counted from the row start. Runs of plain bytes (not NUL, not a tab, below 0x80) are copied in one append rather than one character at a time, since they need no translation.

The left side still costs a full copy when the view is scrolled far right, but what goes to the surface should not. `DrawTextAt` cuts the text to the slice that can show in `Rect`. That slice starts one column left of the left edge, for an italic overhang, and ends two past the right edge. Its first column shifts the x position, and the dotted underline starts from that same x. The cut must not land inside a double-byte character. If the start falls on a trail byte I step back one byte, and if the end does I step forward one.

Deciding whether a position starts a character no longer needs a walk from the start. I count the lead bytes just before it, back to the first byte that cannot lead; an even count means a character begins there. This relies on the text being drawn text, where stray bytes are already placeholders. I expect 0xA5 is not a lead byte, but it needs a check. `SplitsCharacter` and `DrawnLength` both use this test. `DrawnLength` now takes a limit and returns either the limit or one more when a character straddles it.

Pixel positions are ints, so the column limit comes from the view's `ColumnLimit()`, and the arithmetic near it runs in int64 before clamping. `DrawTokens` now clips to the drawn length rather than to `kMaxCol`. `DrawEndMark` measures with the same limit. The wrapped continuation in `DrawnLine` is expanded up to `ColumnLimit()` as well. The scroll range and `SetTopCol` have to follow the longest row and the caret's column. Caret column logic can't build the classes of a whole row either, so it also needs an approach that works near one column.

Tests should cover the following. A row past column 1000 draws its text and its end mark at the true end. Clipping at a far scroll offset gives the same pixels as drawing the row from zero. A double-byte character straddling either edge of the slice is drawn whole. `DrawnLength` at a split returns the limit plus one. The new `SplitsCharacter` agrees with a forward walk on mixed text with runs of lead-like bytes. Tabs in a long row still expand to the right stops.